Every run of the command-line tool currently reads the places catalog, even when the user asked for nothing that involves places. That adds disk work to every invocation and couples unrelated runs to the places file. Places should be loaded only when listing sites or when a site is chosen.

Right now `Run` resolves the catalog folders and then always calls `LoadPlaces` on the folder `CatalogFolderFor` picks for `kPlacesFile`, before it checks `options.sites` or `options.site`. The result only matters in two cases. One is `options.sites`, which returns `WriteSites(places)` straight away. The other is `options.site`, which probably looks a name up in `places` further down. Every other run pays for reading and parsing a file it never touches. I'll make `places` conditional: when either option is set, it loads as it does today; otherwise it is an empty vector. That keeps it `const` and keeps its later uses unchanged, instead of moving the load into each branch. A short comment will say why.

Edge cases: with `--sites`, output must be unchanged. With a site chosen, lookup must behave exactly as before. I still need to check that nothing else after this point reads `places`, such as session setup or defaults, because it would now quietly get an empty list. Tests should cover three cases: a plain run with the places file missing or unreadable, plus unchanged output for `--sites` and for a site selection.